With TLS on, data connections offer the server the control connection's TLS session to resume. Servers such as vsftpd and ProFTPD refuse a data connection that does not resume. Under TLS 1.3 this breaks after the first transfer or two. A ticket may be accepted only once, and some servers issue a new one on each connection, ProFTPD on an upload's data connection excepted. Every transfer in a log-on should resume successfully, whichever way the server handles tickets. One log-on's sessions must never be reused by another.

Today `Transfer` calls `SSL_get1_session` on the control connection and passes that session in the `FtpTlsSetup` for every data connection. Under TLS 1.2 that works, because one session can be resumed any number of times. Under TLS 1.3 the control connection's session is a ticket. Some servers accept a ticket only once and hand out a fresh one on each connection, including data connections. Those new tickets arrive on the data connections and are never seen by the code that picks the next session, so later data connections offer a spent ticket and the server refuses them. There is a second problem. `MakeFtpTlsContext` enables `SSL_SESS_CACHE_CLIENT`, so OpenSSL also stores sessions in the context's internal cache. Nothing ties that cache to one log-on.

My plan is a small object per log-on that collects every session the server hands out on any connection made with the context. It uses the new-session callback and switches off the internal store with `SSL_SESS_CACHE_NO_INTERNAL_STORE`. The callback is static, so it needs to find its owner from the `SSL*`. The context's application data already belongs to Boost.Asio, so I reserve a separate ex_data index once and store `this` there. The callback ignores sessions that are not resumable and returns 0 for them. Otherwise it returns 1 and keeps OpenSSL's reference.

Choosing which session to offer has to work for all the server styles at once. Servers that hand out a ticket per connection want the newest one not yet offered. ProFTPD hands out none on an upload's connection but accepts an old ticket again, so when nothing new has come in I re-offer the last session offered. Before any session has arrived, the result is null. OpenSSL marks a TLS 1.3 session that a connection resumed as used up, so I hand out an `SSL_SESSION_dup` copy and keep the original intact for re-offering. The copy lives until the next call. A full handshake yields two tickets and a resumption yields one, so unused tickets pile up. I cap them at 8 and free the oldest when the cap is reached.

Lifetime and call sites come next. The destructor clears the callback and the ex_data slot, then frees everything it holds. It therefore has to run while the context still exists, so `Drop` resets the sessions object before `mTlsContext`. `LogOn` creates the object right after the context. `Transfer` gets its setup from a helper that asks for the next session. A session whose connection ends without close_notify may not be resumable again. `Upload` is currently the only caller of `ShutdownTls`, so I move that call into `Transfer`, after the body and before `Close`, and it then applies to every direction.

A test should run several consecutive transfers over TLS 1.3 against a server that issues one ticket per connection and accepts each only once, checking that every data connection resumes. It should include an upload whose connection brings no new ticket, followed by a download that still resumes by re-offering the previous session. It should show that a TLS 1.2 session keeps working across many transfers, and that a second log-on starts with no sessions from the first. It should also check that more than 8 unused tickets do not grow storage.